There are two problems in the booking entry mask. First, after a split booking is saved, the text-key list keeps offering the split's keys. A key on a customer account, which belongs in the cash book but not inside a split, stays hidden until the mask is reopened. Second, switching the working month leaves the half-typed line in place, and the receipt number keeps the old month's prefix and proposal. When the month changes, the entry should start fresh: the new month's receipt prefix and number, only the day of the month carried over, and any typed text discarded.

Today `aufteilungLeeren` resets the split state. It zeroes `m_aufteilungsSeite` and `m_nichtAufteilungskonto`, clears `AufteilungsListe` back to two rows and disables it. It never touches the text-key list. While a split is open, that list is filtered to what makes sense inside it, which is why a key like one on account 20110 drops out. Once the split is gone, nothing rebuilds the list, so the filtered version survives into the next ordinary booking. In `monatWaehlen` the code updates the year and month buttons, emits `monatGewechselt`, writes the carried-over day into the date cell, and refreshes ZV dates and balances. The Bel cell and the other cells are left alone, so the receipt prefix from the old month stays and so does anything half typed.

For the text keys, I could reload the list at each place a split ends: after saving, on discard, on moving to another booking. `aufteilungLeeren` is the one spot every ending passes through, so I put it there. I only want to reload when a split was actually active, so I record whether `m_aufteilungsSeite` was non-zero before resetting it and call `textschluesselListeLaden()` only in that case. An unconditional reload would run on every clear of the mask. That is wasteful, and it might also disturb a user who is just typing into the TS cell.

For the month change, the cleanest approach is to treat it as a new booking. I call `BuchungsmaskeLeeren(true, true, true)` after emitting `monatGewechselt` and before setting the date. That order matters: the date has to be written after the clear, or the carried-over day would be wiped. I still need to check what the three flags of `BuchungsmaskeLeeren` select, and confirm that the clear recomputes the Bel proposal from `BelegMaske` against the new month rather than the old one. Building the prefix myself inside `monatWaehlen` would duplicate logic the clear probably already has.

For the split test, I insert a public key KUNDE on account 20110 into the Textschluessel table and search `TextschluesselListe` for it recursively with an exact match. It should be offered when the mask opens, missing while the split is active, and present again right after `speichern()` succeeds. The existing checks on the saved rows stay in place.

For the month test, I set `BelegMaske` to "JJ_MM_" and the working month to 12 in a 2016 area, then check that Bel reads "16_12_". Next I type day 08 and some text without committing it, and call `monatWaehlen(11, 2016)`. Afterwards Bel must read "16_11_", the date must read "08.11.2016", and the text cell must be empty.